When a camera ends an RTSP session that was delivering frames, the video stream reconnects, but it is logged and handled like a failure retry ("attempt=1", "after 0 seconds"). A clean end after working frames should resume at once and be logged as such. Retries are for real failures.

Today, when the camera closes a session that had been delivering frames, the reconnect goes through the same retry scheduling as a failed connection. The log reads "Schedule reconnect of video stream after 0 seconds, attempt=1". It works, but it counts a normal session end as the first failed attempt. If the camera ended sessions repeatedly, that could probably push the backoff up for no real failure. I want a session that ended after delivering frames treated as a clean end: resume immediately, leave the attempt counter alone, and log "Schedule immediate reconnect of video stream".

The test in VideoSourceLive, SessionEndedByTheCameraIsReconnected, should pin the new log line and print the whole log on failure. It should still check that PLAY was requested at least twice, that "reconnects" is at least 1, and that there were exactly two starts. Sessions that die without frames should keep the counted backoff, and the reconnect code still needs a look to confirm that path is unchanged.